The Qt front-end sources do not match the formatter's output. Some signatures and calls are wrapped early even though they would fit on one line. Elsewhere, lines run past the column limit, lambdas passed in the middle of an argument list are laid out by hand, and trailing comments are not aligned. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files to be exactly what the formatter produces under the project's settings, with no change in behaviour, so that later changes show only real edits.

In this file, several declarations and calls are split across two lines even though they fit comfortably within the width the rest of the code uses. This applies to the signatures of QtServices::post and QtServices::inputBox, the QMessageBox construction in msgBox, the find_if over windows_ in unloadForm, and the last two arguments to the FormWindow constructor in showForm. The wrapping looks like it was done for a narrower limit than the one now in force. Running the formatter joins each of them back onto one line. The header's inputBox override and the FormWindow constructor declaration are wrapped the same way.

The mismatch also runs the other way in nearby files. In the test file, a shortcut check and a pixel-grabbing lambda sit on single lines that are too long. In FormWindow, the std::clamp size expressions in makeBackdrop and relayout are too long, and the calls to postInput and post_ put a multi-line lambda in the middle of the arguments, which the formatter lays out one argument per line. Two trailing comments on adjacent members also need aligning.

I will simply accept the formatter's output everywhere rather than hand-tune any of these, because a hand-tuned version would drift again on the next run. The one thing to watch is that nothing but whitespace and line breaks changes. The lambdas passed to post and postInput must keep their captures and bodies, the coalesce flags must stay in the same positions, and the long expected-menu string in the test must keep its exact content and only be reindented.

No behavioural test applies here. The existing Qt window tests should pass unchanged, and rerunning the formatter on these files afterwards should leave them untouched, which is the real check.